The shop/employee search form's tests check grid cells by bare column numbers: 3 for the dealer shop name, 8 for the employee name, 10 for the mobile number, 12 for the end-day column. The real column order is defined in the form's source file, where nothing outside can reach it. If a column is inserted or reordered, the tests keep reading the old positions, and they either fail for the wrong reason or pass while checking the wrong data. The dealer and employee column positions should be named in one place that both the form and its tests use.

Today the form's implementation file declares two enums, DealerColumn and EmployeeColumn, inside an anonymous namespace. DealerColumn runs from DColNo to DColAddr and ends in DealerColumnCount. EmployeeColumn runs from EColNo to EColPosition and ends in EmployeeColumnCount. The DealerColumns and EmployeeColumns tables, and the single-entry CardEndColumn override, are built from these enumerators. Static asserts with GridColumnsCover check that each table covers every column up to its count. Inside the form this is already safe, because the tables and the assert stay in step with the enums.

The test is the weak spot. Because the enums sit in an anonymous namespace, the test cannot name them. So TestShopEmpSeek hardcodes indices: column(dealers ? 3 : 8) in searches, cells(10, 1) for the mobile number, column(8) and cells(12, 0) in cardExpiryColumnAndColour, and column(3) twice in cancelClearsAndSearchesAll. Those numbers match the enums today: DColShopName is 3, EColEmpName is 8, EColMobile is 10 and EColEndDay is 12. Nothing ties them together, though, so a reorder in the form silently moves the tests onto different columns.

My fix is to move both enums into the public section of the TFrmShopEmpSeek class in the header, with the same enumerators in the same order. The form source then qualifies each use with TFrmShopEmpSeek:: in the column tables, in CardEndColumn and in both static asserts. I could add a using-declaration or aliases inside the anonymous namespace to avoid the prefixes. Qualifying them outright is clearer, because these tables sit outside the class scope. A separate header or namespace just for the column indices would be more machinery than needed. The enums describe this form's grid, so they belong to the class. The methods of the class keep using the bare names as before, because class scope now provides them. I should still check the rest of the file for any other unqualified use outside member functions.

The values must not change. The enumerators stay unscoped and in the same order, so DColNo and EColNo are still 0 and the counts stay 11 and 15. The test was written against those numbers, and GridColumnsCover still guards completeness. Keeping them as plain enums, not enum class, lets them convert implicitly to the int that cells() and column() take. Where a ternary mixes the two enum types, as in searches, the two branches have different enum types. That ternary needs explicit int casts to avoid warnings about mixing enumeration types.

In the test, I replace each literal with the matching name: DColShopName, EColEmpName, EColMobile and EColEndDay. The assertions stay the same. They still check the dealer shop-name column, the employee-name column, the mobile cell holding "1234", and the end-day header showing the card-expiry title when cards expire.

What the tests should pin down, then, is semantic: the shop-name column holds the expected dealers, the employee-name column holds the expected people, and the end-day column's title follows the CardEndColumn override. If a later reorder of the enum moves those columns, the tests follow it automatically. A broken column mapping then shows up as a genuine failure, not as a stale index.